An upload sends command 170 once per listed variable, and every send builds a new outcome with its own message, stored-value and note lists. On a long upload, all of that allocation is wasted. The link should be able to send into an outcome the caller keeps across a whole job, so the room its lists already have is reused. The catch is correctness: a reused outcome must read exactly like one sent fresh. Nothing from an earlier failure, warning or longer reply may carry into the next.

Today `HartCommandLink::Send` calls `SendOnce`, which makes a new `CommandOutcome`, fills it and returns it. `Send` then sets `link_lost` from `lost_` and clears `lost_`. `DeviceJobs::Exchange` takes that value for every step, so `Upload` allocates fresh lists on each read. I will add a `Send` overload on `CommandLink` that writes into a caller's outcome. Its default assigns the result of the value-returning `Send`, so other links keep working. `HartCommandLink` overrides it, and its value-returning `Send` becomes a thin wrapper over the new one. `SendOnce` fills the given outcome and returns early with a plain `return`. `Exchange` gets an overload that takes the outcome, and `Upload` keeps one outcome for the whole loop.

The risk is stale state. The early returns only set `message`, so whatever `ok`, `response_code`, `device_status`, `stored` or `notes` held from the previous command would stay behind. I will reset every field before `SendOnce`. The lists get `clear()` rather than fresh vectors, which removes their contents but keeps their room. The numbers go back to their fresh defaults: `ok` false, `response_code` -1 and `device_status` -1. `link_lost` is always assigned afterwards.

The test should drive one reused outcome through a sequence of sends. It includes a success and a no-answer fault. It includes command 0, then a different index. Then come a response-code warning (code 8), a bad check byte, and a success again. After each step it compares every field of the reused outcome against a fresh `Send` with the same fault injected. That pins down that nothing leaks from one send into the next.